OverlayDamage is a Qt drawing helper, yet its header lives under the overlay Qt tree, next to overlay widgets. Code that only needs drawing support must reach into the overlay layer to get it. It should sit with the other Qt drawing helpers, and every includer should keep building.

Right now this file pulls in the damage header from spanlet/overlay/qt/OverlayDamage.hpp. The same goes for the tests, the benchmark and the Qt overlay window source. Meanwhile its neighbour QPainterBackend already lives under spanlet/draw/qt. The damage-region logic is about painting and dirty rectangles, not about overlay widgets, so leaving it under overlay/qt couples drawing users to the overlay module for no reason. I'm moving the header, and its implementation with it, to spanlet/draw/qt. That is better than re-exporting from the old path through a forwarding header, because a shim would keep the wrong dependency alive and leave two names for one thing.

In this Wayland controller source the fix is just the include path, placed alphabetically beside QPainterBackend. Every other includer needs the same edit, and so do the build lists that name the source, which I still need to check. No behaviour changes. The existing damage tests, including the randomized ones comparing against BandedRegion, should pass unchanged. A clean build of all targets is what confirms nothing still points at the old location.